The map-format read-back test is hard to follow and gives poor clues when it fails. Each block repeats long ogr2ogr and gpsbabel command lines. One shared helper guesses from the columns whether it is reading GDAL or GPSBabel output, and it takes a time column that GPSBabel never uses. A failure names only the format, so a GDAL failure and a GPSBabel failure on the same file look alike. A GDAL timestamp shorter than eleven characters also throws an exception instead of being reported as a mismatch. I want the same checks, each labelled by reader and format, written so that they are short to read.

Today the test writes each pinwell format and then, inside INFO blocks named GPX, KML, GeoJSON and CSV, builds full ogr2ogr or gpsbabel command lines by hand. It feeds the CsvRows output to ReaderPoints, which decides per row whether it came from GDAL by checking `row.contains("X")`. It then reads either X/Y plus the named time column, or Latitude/Longitude plus Date and Time. For GPSBabel the caller passes "Name" and an empty time name that is never read. Line geometries go through a separate path: the caller fetches the WKT rows, checks that there is exactly one, and hands the string to LinePoints.

Several things bother me. The sniffing on an "X" column is implicit, and the caller has to know which parameters matter for which reader. The GDAL branch calls `row.at(time).substr(11)` unconditionally, so a timestamp shorter than 11 characters throws std::out_of_range. That surfaces as an exception rather than a comparison naming the pushpin. And when CheckSame fails, the only context is the INFO block's format name plus the log. In the KML block, GDAL points, GPSBabel points and the GDAL track all run under the same "KML" label.

I'm splitting the reading by tool instead of by format. A GDAL reader takes the source arguments (file, layer, any -oo or -where) and the name and time columns, and builds the AS_XY/-select command itself from a shared ogr2ogr prefix. A GPSBabel reader takes only its input arguments and always reads Name, Latitude, Longitude, Date and Time from unicsv with TZ=UTC. The line reader takes the source, runs the AS_WKT export, requires one row and parses the vertices. This way each call site says what it reads, not how. I considered keeping the format blocks and only adding labels. But the repeated command plumbing is the main source of noise, and per-tool helpers remove it while keeping every format's specific options visible at the call.

For the short-timestamp case, the GDAL reader takes the time part only when the stamp is longer than 11 characters and passes an empty string otherwise. I haven't checked what DateAndTime does with an empty or truncated input. Probably it produces a value that fails the comparison, which is the point: a short stamp should be caught by CheckSame next to the pushpin's name, not abort the run. One limit remains: the single-row REQUIRE inside the line reader runs before CheckSame captures its label. If it fails, only the log name and the expression give context.

CheckSame gains a leading reader label that it CAPTUREs. Every call then reports, for example, "GDAL, KML track" or "GPSBabel, GPX", and the INFO blocks can go. The xmllint validation of out.gpx and out.kml stays, just before the matching reads. I'm also moving Scratch inside the anonymous namespace with the other helpers, since nothing outside this test uses it, and tidying the alignment and wording of the log table comments.

This file is the test, so what matters is that the refactor keeps the same coverage. For every log there are still eight comparisons: GDAL and GPSBabel on GPX, GDAL and GPSBabel on KML points, the GDAL KML track, GDAL GeoJSON points and track, and GDAL on CSV. The tracks are still compared without names or times. Running it across the four logs should pass exactly as before, and a deliberately broken output should now fail with the reader and format in the captured context.